Our logs never rotate when they are written only by short program runs. Most programs start, write a handful of lines and exit, but the size check only looks at the file after about a hundred writes by one object, so such a log grows past 2 MiB without limit. Even in a long run, rotation can come up to a hundred lines late. Rotation should happen on the first write that finds the log above 2 MiB, in every run. It should also stay correct when several processes share the log, and when a rename fails the log must be left untouched.

Today each write opens the log, takes an exclusive lock, appends and closes. The size check is throttled: an object writes 101 lines without looking, and only the 102nd checks the size and rotates above 2097152 bytes. The existing test encodes exactly that. It writes 101 lines, inflates the file behind the object's back, and expects the 102nd write to rotate. The counter lives in the object, so a program that makes a new object and writes three lines never reaches a check. Nothing else ever rotates that log. That is the real bug, and the fix is to examine the size on every write, under the lock, before appending.

Checking on every write means a stat on every line, and reopening the file for every line on top of that is wasteful. So I want to keep the descriptor between writes. Keeping it raises a new issue. Another process may rotate the file, or someone may delete it, while I still hold the old inode. My next line would then land in the rotated copy or in a file that no longer has a name. So before each write, under the lock, I compare the file the name points to with the one I hold. If they differ, or the name is gone, I open the name again. The header comment has to describe this: the descriptor is kept, it is reopened when the name no longer points at it, and the size is examined on every write.

The threshold stays where it was: strictly above 2097152 bytes, checked before the line is appended. The write that pushes the file over the limit does not rotate. The next write does, and its line starts the new file. A failed rotation needs a back-off, or a log that cannot be renamed would write an error line for every line it logs. I keep the old spacing for that case: after a failed attempt, the next 101 writes do not try, and the one after them tries again. Over 103 writes that gives exactly two "access auf" errors. The rename failure also has to stop the clean-up. If the rename fails, nothing may be deleted, even when entries matching the name plus "*" exceed the keep count, because those may be unrelated logs.

For the rename failure I can force a real one with a name of 245 characters plus ".log". Adding the 14-digit suffix pushes it past 255 bytes, so the rename fails with errno 36. The error file should then hold exactly one line: "CSysLog: rename von <log> auf <log>20240305140709 fehlgeschlagen! errno:36", followed by CR LF. The log should keep its old size plus the new line, and the sibling file must survive.

Every test that relied on the 101-write warm-up must be rewritten. The size test now creates and inflates the file first, then has a fresh object write one line. It expects rotation at 2097153 bytes and none at 2097152. The clean-up test does the same. The "missing file skipped" test turns into one where a log removed between two writes is created again, and no error file appears. The rotation-within-one-second test moves from 102 to 103 writes because of the retry spacing.

New tests should pin down three more things. First, within one object, rotation happens on the write right after the file crosses the limit. Second, when a second object with a tiny rotation size rotates the file between two lines of a first object, the first object's next line goes to the new file and not into the rotated copy. Third, several real processes sharing one log across rotations lose no line and duplicate none. That needs a separate multi-process test with child copies of the test program.